The A440 test for the tuner dialog only runs at 44100 Hz, so nothing checks what happens when the user picks another sampling rate. After a rate change, the audio format, the analyser, the audio input and the min–max frequency label should all follow the new rate. The analyser should also keep the chosen number of points. A real 440 Hz tone should still be found. I want the test to cover a capture at 48000 Hz so that a rate change that leaves a stale analyser or input behind fails the test.

Today `la440` picks a method and a number of points from the dialog's combos, plays a 440 Hz tone with `TonePlayer` at 44100 Hz, and checks the detected frequency against `attendu` within `tolerance`. The rows cover autocorrelation at 1024 and 4096 points, expecting 441.0, and HPS at 4096 points, expecting 440 within 2 Hz. The rate is never touched, so the code that rebuilds the capture when `fechBox` changes runs in no test.

I'll add an integer rate column to `la440_data` and give every existing row 44100. That keeps their behaviour and lets the test skip the rate step for them. The new row is autocorrelation at 2048 points and 48000 Hz. Autocorrelation works on an integer lag, so the expected value is not 440. At 48000 Hz the period is 109.09 samples, the lag lands on 109, and the result is 48000/109, about 440.37 Hz. I'll write the expected value as that exact ratio with the same 1e-3 tolerance as the other autocorrelation rows.

For rows whose rate is not 44100, I'll find the rate's text in `fechBox` and fail if it is missing, then set the index. `setCurrentIndex` does not emit `activated`, and the dialog probably reacts to user activation, so I'll emit `activated(i)` by hand. After that, I'll check that `d.format()` carries the new rate and that `d.analyseur()` has the new `fech`. It should also keep the `nbPoints` chosen just before, since a fresh analyser could easily fall back to a default. An input must exist and have the new rate. `labelMinMax` must read the lowest frequency, `qRound(fech / points)`, then `fech / 2` Hz, which gives "23 - 24000 Hz" here. The tone player still runs at 44100. Its rate is separate from the capture rate, and that is what a real signal looks like.

The note, deviation and needle checks run only for the 441 Hz case. The comparison `attendu == 441.0` compares doubles exactly, and the new row's expected value is a computed ratio. I'll change the check to `std::fabs(attendu - 441.0) < 1e-6`. That keeps the 440.37 Hz row out of those 441-specific text checks, and it probably also quiets float-equality warnings. `<cmath>` may need a look if it is not already included.

The test should pin down the following. A rate change gives a new format, analyser and input, all at the chosen rate. The analyser keeps the point count. The displayed range matches rate over points and half the rate. The detected frequency is 48000/109 within 1e-3. The signal level check and the red needle colour still hold as for the other rows.